The deferred "abort the reply if it is still running, but never from inside its own signal" logic is copied in more than one place, including the held HTTP answer and the URL fetcher. It should live in one shared place, so the rule stays consistent and fixes reach every caller.

In HeldHttpAnswer::drop I stop the stall timer, finish the buffer as Broken, disconnect the reply from this object, and then queue a lambda on `this` that aborts m_reply if it is still running. The comment says why it is queued: drop can run inside the reply's own signals, and the network layer is still working on the reply then. The URL fetcher has the same queued lambda where it truncates to m_firstBytesOnly and stops reading. Two copies of a subtle rule will drift, so I am moving it into one helper in platform/ReplyAbort.h. It takes the context object and the reply, and both call sites call abortReplySoon instead.

Keeping `this` as the context matters: if the owner is destroyed before the queued call runs, the call is probably dropped rather than touching a dead reply. The isRunning check must stay, because the reply may finish before the queued call runs. The rest of drop stays as is: m_replyDone is still set and checkOver still runs. The helper needs a test that calling it from inside a reply signal does not abort right away, that it aborts once the event loop runs, and that it does nothing if the reply has already finished.